When a MIDI import is summarised, the "largest end change" figure is inflated by notes whose tail was restruck at a bar line and whose rest went past the end of the image. Those notes have no real release of their own, so comparing their release with the source note's end gives a bogus number. The summary should report only real end shifts.

In import_midi, each source note is grouped into pieces. The summary tracks largest_start_change by comparing the first piece's on time with the note's start. It also always takes largest_end_change from the distance between the last piece's release and time.micros(n.end). When the last piece has restruck_at_bar set, the rest of the note went with the blocks beyond the image's end. That piece's release is then only where the image stops, not where the note ends. The distance is meaningless and can dominate the maximum.

I'll skip the end comparison for such a last piece and leave the start comparison and the moved_at_bar_lines counting as they are. A comment will say why. I'm not inventing a substitute release, because any estimate would just be a different wrong number. The test should pin this down. A note held across the image's end should leave largest_end_change unaffected, while a note cut short inside the image still registers. The test helpers appear to be moving into a shared header, which is probably worth checking.